When a scan is told to read files as UTF-8, documents that go through the text converter should still give their hits. The converter writes text in the system's encoding, not the one the user picked for plain files. The `.doc` results should be identical whichever `--encoding` is chosen.

The textifier test runs `glyphwell-scan` over the site folder. It checks `GlyphwellResult.txt`: blocks for the converted documents, then a block for a plain `.txt` file under its own path. Every run there uses the default reading. I suspect the encoding chosen on the command line is applied to whatever the converter hands back as well as to the user's files. The converter emits the system's text, GBK here, so `--encoding utf-8` would probably misread its output and drop or mangle the document hits. I still need to confirm where the converted text gets decoded.

My fix is to decode converter output with the system's encoding and leave the user's choice to the files read directly. I don't want to special-case a flag value. The test should rerun with `--encoding utf-8 --patterns *.doc` and expect exit status 0. It should then expect the result file to equal exactly the earlier expected text up to the `"Input file:"` line for the `.txt` file. That pins both things: the document blocks are byte-for-byte unchanged, and the pattern filter excludes the `.txt` file.